The export tests only cover a fake renderer that hands over every frame and sound block the moment it is asked. A real renderer often falls behind, and then the export has to wait and ask again. We need the fake source to be able to deliver late, irregularly, so a test can confirm that a lagging renderer, alone or combined with a pause and resume, still produces a file byte-identical to a straight export.

Right now FakeSource answers at once. A frame on the export's frame step is always composed, and popSample always returns a block until the end is reached, so the exporter's retry path for "nothing ready yet" is never exercised. I'll add a busyAsks option, defaulting to 0 so current tests behave exactly as before. A small ready(key) helper then gates both calls. Frames use the tick as their key and sound blocks use -1 - m_samples, so the two kinds never collide. The frame gate sits after the frame-step check, so off-step ticks don't count as asks. The sample gate sits after the end check, so the end of the sound is still reported straight away. Each new key bumps an item counter and resets the ask count. An item is ready once its asks reach (m_items * 5 + 3) % (busyAsks + 1). That gives, unless busyAsks + 1 is a multiple of 5, a deterministic mix of items that arrive at once and items that take up to busyAsks asks, with no randomness to make failures flaky.

The helper tracks only one waiting key. If the exporter switches between asking for a frame and a sound block, each switch restarts the count. How the exporter orders its retries still needs a look, so the test can't stall. The parameterised test should run pause and several busyAsks values and compare the result against a straight export byte for byte.